Every save dialog proposes the same remembered file name. After exporting a trace or graph CSV, Save Log offers that CSV's name instead of the log's. Each save dialog (log, graph image, graph CSV, graph report, trace export) should remember its own last chosen name. The log dialog should still start with "WatbenchLog.txt", so no dialog ever proposes another dialog's file.

Right now a single LastSavedFileName holds the name, starts as "WatbenchLog.txt", and is shared. The main window owns one, and the graph window's files receive a reference to it. Export CSV and Save Report both store into it. So whichever dialog saved last decides what the log dialog proposes, and a trace export makes Save Log suggest "trace.csv". The fix is to give each dialog its own instance. I'll let the constructor take the initial name, keeping "WatbenchLog.txt" as the default, and group the instances in a SaveDialogNames struct. The log's instance keeps that default, and the others start empty. I'm choosing one struct over passing five separate references because callers such as GraphFiles and the main window then hold a single member.

An empty name means "nothing chosen yet". In that case the graph actions keep their existing proposed path instead of joining an empty name to the folder. Save Graph also needs to start storing its name, after the extension has been adjusted.

Tests should pin down four things. Export CSV leaves the log's name untouched. A second Export CSV proposes the name chosen the first time. Save Log still offers "WatbenchLog.txt" after a trace export. The next trace export reuses its own name.